`varnock-cli render` has three problems that the preview window does not.

First, pointing `--project` at a template or any other non-project file renders silently, with every field filled as "Not available". It should refuse the file with a clear message and exit code 2.

Second, a Cyrillic suffix produces an NFO whose name differs from what the window's Save writes. The name should match Save's.

Third, when `--png` finds a picture too large, the whole render aborts and writes nothing. The text files matter most, so they should still be written, with only that picture skipped and exit code 1.

The render command reads the named project with ReadWholeFile and hands it straight to LoadProject. ReadWholeFile refuses what cannot be read at all and files over its size limit. The tests also expect it to refuse a FIFO with "Not a regular file", so that refusal probably comes from the file layer. A readable file that simply is not a project gets through. LoadProject is tolerant by design, because the window uses it for files it offers itself. Given a template, it returns a record whose fields all say "Not available", and the command renders that without complaint.

I keep the ReadWholeFile call first, so missing files and special files still get their existing messages. After it I add a check with IsProjectFile. When that check fails, I throw a FileError naming the file and saying it has no [Release Information] section, with errno EINVAL. Throwing it inside the existing try means the current handler prints it with the "varnock-cli render: " prefix and returns 2, so I need no new error path. One thing needs a look: the test expects the message exactly, with no system reason after it, so I have to confirm how FileError composes its text when given EINVAL. A file with an empty but present section should still count as a project. The new test's minimal project, with only a Suffix line, has to render.

For the name, NfoFileName builds the name from the record, and the suffix is in Windows-1251. Used raw, it gives a file name in bytes that the file system shows as garbage, while the window's Save converts it. I pass the result through FileSystemName, from output/NameCheck.h, so both agree. I convert before IsPlainFileName runs, so the path-escape check looks at the name actually used. A suffix holding a slash is still refused, with nothing written. The test pins this down: a suffix of three CP1251 bytes has to appear on disk as the corresponding UTF-8 Cyrillic name.

The PNG pass currently catches TextPictureError, prints "Nothing written.", and returns 2, discarding the text outputs as well. I don't want that. The NFO and DIZ are what the release needs, and the picture is an extra. So the handler now reports which .png is not written, sets status to 1, and carries on. The other picture, if it fits, is still produced. I could skip all pictures when one fails, but pictures are independent, so skipping only the failing one keeps the most output. Status 1 matches the command's existing meaning of a partial result, not a refusal. The "too large" condition has to be detected before memory is allocated; that lives in the picture code, not here.

The test for this builds a template of 2000 lines of 1800 block characters. It expects exit code 1 and an error containing "would be too large". nl.nfo has to exist and nl.nfo.png must not, while file_id.diz.png still exists.

While I'm in the file, I also reflow ParseOptions' if/else chain onto separate lines and rejoin the split condition and the folder expression to match the formatter. This changes no behaviour. The include order gets sorted, and cerrno is added for EINVAL.